Calling LookAt with an eye at the far edge of the coordinate range, such as (-32768, -32768, -32768) looking at the origin, produces a broken model-view matrix. Its rotation rows are no longer unit length. Extreme but valid inputs should still give a proper orthonormal rotation, and a test should guard this.

The normalization behind LookAt gets its squared length from SquaredLength. That function adds the three products v[k]·v[k] into a signed 64-bit accumulator and then shifts the total right by 16. Each square can reach about 2^62. With the eye at -32768 on every axis, the view direction's three squares add up past the signed 64-bit limit. The sum wraps negative, and the reciprocal square root and every row built from it come out wrong. Each square is non-negative, and three of them fit in an unsigned 64-bit sum. So I will accumulate in std::uint64_t, do the shift there, and only then convert back. After the shift the value fits in int64 again, so the function's signature and its callers can stay as they are. Shifting each square before adding would throw away low bits for ordinary vectors. A 128-bit type is not portable. So the unsigned sum is the simpler fix.

The test calls LookAt(-32768, -32768, -32768, 0, 0, 0, 0, 0, 1). It then reads the first three rows of state.modelView as 16.16 values. For each row it checks that the sum of squares of its three rotation entries is within 0.01 of one. The tolerance leaves room for fixed-point rounding. It still catches a wrapped length, which would distort the rows badly.